After the fine stage writes the rank field, the analysis makes a second full pass over the whole H×W field just to build the quarter-maxima summary that the pixel search needs. This extra pass is pure overhead on large images. The summary should come out of the rank computation itself and be identical to the one the separate pass produces.

Right now `runAnalysis` calls `fineStageRanks`, which writes every cell of `ranks` and returns the non-zero count. Then `summariseRankQuarters(ranks, H, W, kBoxSize)` reads the whole field again to get per-quarter maxima for `findThresholdByRank`. Inside the stage, though, ranks are only computed for the block-mask runs, and every other cell is 0. So a summary fed only those runs, row by row in increasing order, has all the information it needs. I'll pass an optional builder pointer into `fineStageRanks`, defaulting to null so other callers stay as they are. The stage calls `add(y, out, 3*run.first, 3*run.end)` right after `takeRanks` finalises that stretch. `runAnalysis` then takes `summary.finish()` instead of doing the second pass.

The builder has a few edge cases. Rows below the counted quarter extent must be ignored. Stretches must be clipped to `extent_`. Untouched quarters must keep their starting 0. Column maxima must be reset when a quarter row closes. The differential test should build the summary during `fineStageRanks` and check that `finish()` matches `summariseRankQuarters` on the written ranks, in both `maxima` and `summarisedRows`.